The device-event code has grown tangled. It pulls in the firmware-repair dialog only to ask whether that dialog is on screen. It keeps its own copy of the "DriveN" settings-group helper. It reads a per-device flag called "receiver" that is really true for wired links, so the dongle-RGB conditions read backwards. The worker also starts the USB event server by hand, and no one else can restart it. I want the event handling to sit on shared device helpers and honest naming, and not depend on dialog classes. Behaviour must stay the same.

Right now the event handlers build the settings group through a local driveGroup that takes a whole DeviceAllInfo. They check dongle RGB support with "device.isReceiver != 1 && device.linkType == 1". In handleVersion they decide whether to re-check for updates by asking g_updateRepairDialog whether it exists and is visible. That is the only reason this file includes updaterepair.h, and updatetraces.h appears to come along with it. The worker calls UsbServerC_Start directly with the handle twice and onDeviceEvent as the callback.

The flag name is the real source of confusion. The worker fills it from a test, (link & 0xFA) != 0, that the repair code already treats as "wired". In the repair code the same idea is a method, isWired(). So "not a receiver and link type 1" actually means "not on a cable and on link type 1". That is why a dongle RGB query makes sense there. I am renaming the field to isWired across the project and moving the link test into devicesearch as isWiredLink. Every condition here keeps its exact truth value and just reads correctly. The repair code switches from the method call to the field.

For the settings group, I am using the shared driveGroup(int) in devicesearch and passing device.driveIndex. That function still builds "Drive" plus driveIndex + 1, so the group names do not change. I prefer this to keeping the DeviceAllInfo overload. A second definition would drift, and the worker and other pages need the group for an index too.

For the update check, I could keep the include and call isVisible. But that ties a low-level event file to a dialog class just to read one bit. Instead the dialog keeps a plain g_updateDialogShown current. Its setVisible override sets the flag from isVisible() after QDialog::setVisible. Its destructor clears the flag, but only when `this` is the registered g_updateRepairDialog, so a stray second instance cannot clobber it. The destructor matters because the old check's null test on the pointer has to stay covered: a destroyed dialog must not leave the flag true. The read still happens inside the GUI-thread lambda together with g_firmwareUpdating == 0, as before.

Starting the server gets a small wrapper, startEventServer(handle), which the worker calls in place of UsbServerC_Start. Alongside it goes restartEventServer. It takes a copy of the current handle through deviceHandleCopy, which is probably guarded by the handle mutex in the worker, and starts the server with it. That is why worker.h comes in. mouseversion.h probably supplies writeMouseVersion now that the update-traces header is gone. I need to check that nothing else in this file still relied on the two dropped includes. I also need to check that deviceHandleCopy returns an owning QByteArray, so that constData() stays valid for the whole call.

Tests should pin down several things. First, the "DriveN" group for driveIndex 0 and for a higher index. Second, that the dongle-RGB branch in handleFullRead and handleReconnected runs for a non-wired device on link type 1 and not for a wired one. Third, that the flag follows show, hide and destruction of the registered dialog, and ignores other instances. Fourth, that handleVersion triggers the update check only while the dialog is shown and no firmware update is running. Last, that restartEventServer starts the server with the current handle.